Many of the test fixtures repeat the same console-capture setup and teardown, each with its own console_ string. Two test files also carry identical copies of the contact banner that starts every run and report. The tests should share one definition of each, so they cannot drift apart.

Today every fixture that checks printed output, such as LoadTest, SectionTest, ReadSettingsTest, CatalogueTest, DigestTest, SheetTest and TowerTest, derives from ::testing::Test. Each one repeats the same SetUp, which calls set_console_capture(&console_), the TearDown that resets it to nullptr, and a std::string console_ member. The banner text is likewise defined as a file-local kBanner in two test files. If the banner or the capture hookup changes, every copy has to be edited by hand.

I will put one protected base fixture and an inline banner constant in the shared test support header. The fixtures will then derive from it and keep only their own members. Because the header now carries a gtest fixture, it has to include gtest and console.h. Test files that did not include it yet, the digest and sheet ones, will need the include added. The banner is defined inline so that the translation units that include the header share one object. The existing tests should pass unchanged, since the captured text and the banner bytes stay the same.